Building with GCC (probably a MinGW toolchain) gives warnings in the Win32 code. GCC complains when the result of GetProcAddress is cast straight to a typed function pointer, as in the CPU-set efficiency-class lookup. The build should be warning-free under GCC, and behaviour must stay exactly the same.

Right now CpuSetEfficiencyClasses gets kernel32 with GetModuleHandleW. If the handle is non-null, it looks up GetSystemCpuSetInformation and reinterpret_casts the FARPROC straight to GetCpuSetsFn. If the handle is null, it passes nullptr, and a null `get` turns into a kUnsupported failure with ERROR_PROC_NOT_FOUND. GCC warns about that direct cast between two unrelated function-pointer types. Casting through void* in between makes the intent explicit and avoids the warning. The conditional also needs its GetProcAddress arm as void*, so the ternary yields void* rather than FARPROC. I'll add a short comment saying why the cast goes through void*.

The same pattern shows up for SRSetRestorePointW and nvapi_QueryInterface, so those get the same treatment. I'm also fixing a GCC 12 false overlapping-copy warning in ScanJsonString by building the quoted string in place. Nothing changes at runtime. A test only needs to confirm that a missing export or a null module still gives kUnsupported, and the build should come out warning-free.